Every test fixture that runs on a network test bed repeats the same setup: skip when no bed can run, build the bed, and fail if it cannot be made. This boilerplate is copied into each fixture. It should live in one shared place, so new network tests get the same skip and fail behaviour without re-copying it.

Today fixtures like UdpNet and NeighbourTableNet derive straight from ::testing::Test. Each one calls NMS_REQUIRE_TESTBED(), builds its own std::unique_ptr<Testbed> with make_unique, and does ASSERT_TRUE(bed->ok()) with bed->error() as the message. I'll move this into a shared base fixture in the nettest header. It gets a protected makeBed(elements, networks = 1) and holds the bed member. I'll also add <memory> to the header for the unique_ptr.

There is a catch. NMS_REQUIRE_TESTBED and ASSERT_TRUE only return from the function they are written in. Once they sit inside makeBed, a skip or failure no longer stops the caller's SetUp. UdpNet only builds the bed, so it does nothing after makeBed and that is fine. NeighbourTableNet goes on to call bed->inNamespace. So I'll add bedReady(), which checks that the bed exists, is ok, and that the test is neither skipped nor has a fatal failure, and SetUp returns early when it is false. Tests should confirm two things: these fixtures still skip on hosts without a bed, and a failed bed is reported with its error. The other testbed fixtures probably need the same move.